The fault-injection preload library used to test kesmaint can only make a chosen door-file call fail with an error code. Two gaps need closing before the new undo of a reset can be tested. First, a program that is killed partway through a reset cannot be simulated, so nothing shows that undo recovers from a hard stop. Second, creating links in the door directory is not counted or failable, although the reset and undo now probably use them. Wanted: a way to kill the program at any chosen counted call, and link creation treated like the other door-file calls.

Today the library intercepts write, pwrite, renameat and renameat2, unlinkat, fsync and fcntl lock requests. It counts only those that touch files in the door directory. countCall decides whether the current occurrence of the chosen kind is the one to fail, rewrites the report file, sets errno from KESMAINT_FAULT_ERRNO and returns true so the wrapper returns -1. errnoFromText accepts EIO, ENOSPC, EACCES or a number. A failed call is therefore always an orderly error that the program sees and can react to. That misses the case undo exists for: a reset that stops dead with its files half changed.

A separate signal or kill mode would be a second switch, but killing naturally belongs to the same "which call, which occurrence" selection. So I let KESMAINT_FAULT_ERRNO take the word KILL as well. errnoFromText maps it to a sentinel, kKillInstead, set to -1. No real errno is negative, so it cannot clash with a numeric value. In countCall the kill has to happen after writeReport and after `inside` is cleared. The report then already records the "fired" line and the counts, and the driver can tell where the run stopped. I use kill(getpid(), SIGKILL), so there is no handler, no atexit and no flush, just as a crash or power loss would leave things. The call itself is never made, which matches the header comment's promise that the program is killed just before that call.

The second gap is linkat. If the undo or the reset places files with a hard link, which is probably why it is needed, an unwatched linkat means a whole step can never be failed or killed. I add a link kind and a linkat wrapper that counts against the directory of newDir and newPath, the same way renameat2 counts the destination. Unlike rename, it plants no symbolic link; that trick is for the rename target case. I append kLink at the end of the enum, before kKindCount, so the existing kinds keep their indices. kKindNames gains "link" at the matching position. The header comment lists the new kind and the KILL value.

Edge cases: linkat called with a path outside the door directory must pass through uncounted, as countPath already ensures for the others. The kill must not happen while `inside` is still set, or the report could be half written. If KILL is chosen but the occurrence never comes, the run ends normally, the same as an errno that never fires.

The test driver needs the new kind in its kKinds list, and its run helper needs to pass arguments so it can invoke `--undo DOOR.CFG`. The kill exit code has to be accepted there.

The test should pin this down for every scenario and every kind, including link. Stopping the reset at each counted call, by kill or by ENOSPC, and then running undo must bring the door files back to their state before the reset. Stopping the undo at each of its own calls and running undo again must finish without restoring anything twice.